When the installer starts a program and waits for it, such as a runtime installer or a configuration program, its own pages stop repainting. If that program runs for minutes, Windows marks the installer "Not responding" and it looks dead. The pages should keep being drawn while it waits.

Today, when runProgram is called with wait, it calls WaitForInputIdle with up to 10 seconds. It then loops on GetExitCodeProcess, calling Sleep(kPollInterval) between checks until the exit code is no longer STILL_ACTIVE. The thread never dispatches window messages during that time, so WM_PAINT for the installer's pages goes unserved. I plan to keep the same two phases but serve the message queue in both. For the idle phase, I poll WaitForInputIdle with a zero timeout and wait in short slices while handling messages, still bounded by the 10-second limit measured with GetTickCount. For the exit phase, I wait on the process handle while handling messages, so the wait also ends early when the program ends. If that wait fails, I fall back to Sleep for the interval, as before.

Serving messages means button presses reach the page. The caller therefore has to disable Cancel, which cannot stop the started program. The header comment should say this and say "at least twice a second." A test should pin down that the progress page gets painted and its timer ticks while a child runs, and that Cancel stays disabled the whole time.